On the board, cards are chosen in one column at a time, but keyboard focus can sit in a different column, for example after a layout switch. In that state, copy, cut, paste, toggling done and inserting a new card above or below act on the focused column, which has nothing chosen. They may insert or paste at its top instead of next to the chosen card. Delete already acts on the chosen cards wherever focus is, and these commands should do the same.

Two related selection problems need fixing. Cards that arrive by insertion should all end up chosen, including the one that replaces the placeholder row, and they should join any earlier selection when that is asked for. Every card on screen should always draw the list's actual selection.

Today `perform` looks the action up in this controller's own `m_actions`, and `validate` reads this controller's own `m_collectionView->selectionIndexPaths()`. Both assume the column that receives the command is the column holding the chosen cards. When focus stays in another column, the receiving column's selection is empty. `validate` then offers `stageAt(IndexPath {0, 0})` for insert-above, and the command acts there. Copy has nothing to copy, and paste lands in the wrong stage.

I plan to add a private `commandTarget(action)`. For the commands on chosen cards (insert above and below, flip done states, copy, cut, paste) it returns the column holding a selection, and for everything else it returns this controller. It keeps this controller when its own selection is non-empty or when there is no delegate, and it asks `m_delegate->columnControllers()` otherwise. Since `deselectOtherColumns` keeps the board's selection to one column, picking the first column with a selection is enough. If no column has one, it falls back to this column, so the current empty-selection behaviour stays. `validate` and `perform` must use the same target, or menus would be enabled for one column while the action runs in another. The alternative would be moving focus to the selected column on every layout change. That is fragile, and it is not how Delete already behaves.

While checking how selection gets set, I found that `animateInsertion` and `followModel` honour `keepEarlierSelection` only by skipping `deselectAllItems`. They then call `selectItems`, which uses `setSelectionIndexPaths` and replaces the selection anyway, so the earlier cards are lost. `animateInsertion` also selects only `inserted`. That misses the card that takes over the placeholder's row, because that row is not among the inserted ones. I will build the arrived set from `pathsToSelect`, filtered through `itemFor`, or from every item of a new section. Both paths will then go through one `selectArrived`, which either adds to the list selection or replaces it, clears the column flag, and calls `deselectOtherColumns`. The new-section branch never called `deselectOtherColumns` before, and now it will.

Drawing the selection relies on scattered `showCardSelected` calls in the select and deselect helpers and in the shift-click handling. Any path that changes the list's selection without them leaves cards drawn wrongly, and `selectArrived` would be one such path. I will connect `SectionedListView::selectionChanged` to a `showSelection` slot. The slot walks `indexPathsWithWidgets()` and updates only the cards whose drawn state differs. The helpers then shrink to plain list calls, `didDeselectItems` goes away, and `showCardSelected` becomes a `cellAt` lookup. Other callers of the removed helpers still need a look.

Edge cases: if a selection somehow exists in two columns, this column wins when it is one of them, and otherwise the first one in `columnControllers()` order wins. Rows without widgets are skipped, and they probably get their state when their widgets are created, which I need to confirm. Actions outside the chosen-card set, such as header or section actions, must keep their own column.

The test should give the keys to column 0 and click a card in column 1. Column 0 also needs a card of its own on the clipboard, so a misdirected paste or insert would show up. Then, for each command, `validate` and `perform` on controller 0 should change only column 1's stage as expected, column 0 should stay untouched, and the clipboard should hold the chosen card exactly for copy and cut. The existing insertion test should keep confirming that arriving cards are selected.